Writing to an empty target path is not refused cleanly today. A temporary file can be created in the current working folder, and its name is not one the stale-temporary cleanup recognises as this library's, so it is left stranded. An empty path should fail with an error and create nothing.

At present `begin` rejects only a null target, with EINVAL. An empty string goes on to `resolve`, and the folder is probably derived as the current directory. Then a temporary file gets made in the working folder. I'll extend the early check so an empty string is refused too. A null pointer stays EINVAL, and the empty string gets ENOENT, since that is what the system reports for an empty pathname. Refusing at the entry point is better than teaching `resolve` or the cleanup about this case, because nothing should exist to clean up in the first place.

The test runs each writer in a child process. The child changes into an empty "working" folder and writes to "". It must get a nonzero return. A step hook kills the child with SIGKILL if it ever reaches the locked step, so any progress past the refusal fails the child. Afterward the working folder must still be empty.